Tests still reach engine state through the old global accessors: TheRecalcChain(), StringPool() and FormulaPool(). That state now lives on the current session, which the settings code already reaches through CurrentSession(). The tests should read the recalc chain and pools from the session, so they check the same state the engine actually uses.

In this ref-adjust test, inserting rows should push the formula at A16384 off the sheet and release it. The test checks this by comparing RecalcChainLength(TheRecalcChain()) before and after the insert, expecting one record fewer. The same global-accessor pattern appears in the range-iterator, value, commands, compiler, undo and sort tests. The sort test already mixes in CurrentSession().settings, which suggests the chain and pools have moved onto the session object. I could keep TheRecalcChain() as a thin wrapper, but that leaves two ways to reach the same state. So I'm switching each call site to CurrentSession().chain, .stringPool and .formulaPool.

Most files need the engine/model/session.h include. The undo and sort tests probably already get it through their fixtures, but that still needs a look. The assertions themselves stay the same. The formulas-minus-one count is still the point of this test: it pins down that the pushed-off cell's record leaves the session's chain.